Closing the main window can hang while the VN expander link is in the middle of an exchange or a connect-time query, because shutdown waits for that work to finish. The window should close promptly. Sleep controls should also keep showing only while a unit that can sleep is present.

The destructor sets `closing`, then goes through `dispatcherThread` and `expanderThread` to stop them. Probably each thread is quit and waited on. If the expander worker is busy with an exchange or a connect-time query, that wait lasts until the work ends. Calling `requestInterruption()` on `expanderThread` first, guarded because the pointer may be null, lets the worker stop at once rather than finish. Forcing the thread to terminate is not an option. It only helps if the communicator code checks `isInterruptionRequested()` inside its exchange and query loops, and that still needs a look. The dispatcher is not touched, since it already stops its unit threads as it goes.

Separately, `loadStoredState` and `onDeviceConnected` both compute sleep-control visibility with `setSleepControlsVisible(isZOConnected())`. I am routing both through one helper so that later ZO-only options change in one place. Behaviour stays the same.

A test should check that closing during a connect-time query returns quickly. It should also check that the sleep controls after loading stored state match whether a ZO unit is connected.